Starting from the boot image embedded in the executable turns the executable's own pages into heap frames. Every OS block must then record who mapped it, and freeing has two paths. Embedded images should load into ordinary frames, keeping the executable's pages untouched.

Today, when adopt runs with in_place, it makes each segment's pages writable and hands them over with own_pages_now. series_frame_in_place then builds a frame right there. Because of this, take_os_block writes a second prefix word, 0 for mapped and 1 for executable pages. return_os_block, retire_series_frame, the quarantine and the spares all carry a mapped flag so they can pick free_pages or free_pages_exactly. If protect_pages fails, the code already falls back to new_series_frame_holding.

I want to drop series_frame_in_place and keep that fallback as the only path. new_series_frame_holding will take a null chunks pointer to mean "leave the data to the caller". The chunks still end at old_end. adopt then fills them by reading from the executable's file, probably so that the read-only mapping is not faulted in page by page, and uses memcpy when that read fails. The parameter becomes embedded and the data becomes const, in both load and adopt. A test should boot from an embedded image, run a collection that retires and quarantines those frames, and check that they free cleanly.